The socket tests only build and run on the POSIX side. They include POSIX headers such as netdb.h and netinet/in.h. They also never start the socket layer, which Windows requires before any call, and one test exercises the errno and getaddrinfo translation table, which only exists in the POSIX implementation. As a result the suite cannot serve as a conformance check when it runs against real Winsock or under Wine. The tests should run unchanged on both platforms, starting and stopping the socket layer around each test the way the program itself does.

Right now these tests are plain TEST cases that call WsSocket, WsConnect, WsInetAddr, WsResolveIPv4 and friends straight away. That works on the POSIX emulation because nothing there needs initialising. On Windows, every socket call fails until WSAStartup has run, so the refused-connect and reset-peer tests would fail for the wrong reason. I'm turning Sockets into a fixture whose SetUp asserts WSAStartup(0x0202, ...) returns 0 and whose TearDown calls WSACleanup. That way each test starts from a freshly started layer, just as the program does. A single process-wide environment would also work, but per-test start and cleanup keeps tests independent and matches the AsyncSelect fixture style.

The POSIX includes come out. The ErrorTableKeepsFailuresFailures test goes too, because WsaErrorFromErrno and WsaErrorFromAddrInfo with EIO, EAI_SYSTEM and ECONNREFUSED are POSIX-only internals with no Windows counterpart. That test probably belongs in a POSIX-only test file, so I'll need to check whether it lives on there. The other tests must now rely only on Winsock-visible behaviour. Examples are WSAENOTSOCK after using a closed socket, WSAHOST_NOT_FOUND for an empty name, and INADDR_NONE for a bad address. The helpers in the loopback listener must also build on Windows.

The companion async-select tests get the same treatment. The peer side moves to the raw socket helpers in the test namespace, and the fcntl check for O_NONBLOCK becomes a one-byte Recv that should fail with WSAEWOULDBLOCK. The reset case gets a Wine branch, detected through SystemName, because Wine reports a reset as an orderly FD_CLOSE followed by end of stream. The thing to confirm is that every surviving assertion holds identically under POSIX, Windows and Wine, apart from that explicitly documented reset difference.